When a graphic report is applied, the hatches it makes for spaces are drawn over whatever was already in the drawing. A space's fill then hides walls, text and furniture inside it. Space hatches should sit beneath the rest of the drawing, while desk hatches still show on top of the space fills, so the coloured plan stays readable.

Today each hatch the report makes is simply added to the drawing, so the file's entity order, which is also draw order, follows creation order. In the report_plan test that puts the offices' two hatches first, then the service ones, then the desks'. Every fill ends up above the plan's existing geometry, so a space's hatch covers what lies inside its boundary. The fix I intend is to send each space's hatch to the bottom of the draw order as soon as it is created, and to leave desk hatches where they are added so they stay over the space fills. I prefer this to reordering everything after the report finishes because each hatch is handled where it is made and nothing else has to track it.

A side effect is that the space hatches come out reversed: the last one made is at the front. So the service hatches now come before the offices' ones, and the desks' still come last. I update the expectation for the "hatch|" facts to that order and add a comment explaining why. The categories' layers, patterns, scales and colours stay the same.